On Windows, starting a detached program lets CreateProcessW look the name up: it adds ".exe" and searches the executable's folder, the current folder, the system folders and PATH. A same-named file in one of those places can run instead of the intended program. Windows should start exactly the file named by a full path, with no search. POSIX may still find bare names on PATH.

Today `Win32Process::StartDetached` takes only `argv`, joins it into a command line and calls CreateProcessW with a null application name. CreateProcessW then treats the first word as a program to look up, so a file of the same name in the executable's folder or the current folder can be picked over the intended one. I will not require argv[0] to be a full path, because argv[0] is also what the child receives, and the POSIX text viewer wants to start "xdg-open" by bare name. Instead I will add a `ProgramStart` that keeps `program` apart from `argv`. On Windows I pass `program` as lpApplicationName, which turns off the search.

Before the call I accept only a drive path (a letter, ":" and "\") or a path starting with "\\". A relative "C:foo" or a bare name returns false, and so does an empty argv. The comment should say that nothing is searched for and no ".exe" is added. On POSIX, posix_spawnp gets `start.program`, which keeps the PATH search for names without "/". The interface, `PosixProcess`, `MemoryProcess`, `RecordingProcess`, `TextViewerCommand` and the test helpers all move to the new struct. Windows callers probably now need to build full paths, and that still needs a look. Tests should check that Windows rejects bare and relative names and that the POSIX text viewer returns program "xdg-open" with the argv it had before.